The splash component accepts a picture through SetPicture, but it has no Picture property to read back. It also does not publish one, so the designer and streaming cannot see it. Only the bitmap is kept. Reading the property should return the picture as last given, and setting a bitmap should be reflected in it too. An empty picture should leave everything as it was. Picture should be published like the Delphi original, but never written to the form file: the bitmap already carries the image, and storing both would duplicate it.

Today TvSplashForm owns a single TBitmap, bitmap_, created in the constructor and deleted in the destructor. SetBitMap assigns into it and refreshes the automatic colour. SetPicture is declared, but there is no getter and no picture object for it to answer with. The RTTI also has no entry for Picture, so GetPropInfo on "Picture" finds nothing. I need to look at the current SetPicture body. The intended behaviour is that a non-empty picture is drawn onto a bitmap of its size, which then goes through SetBitMap.

I'll add a TPicture* picture_ owned alongside bitmap_: created in the constructor's initialiser list and deleted in the destructor after the bitmap. SetBitMap will assign the value into both. That makes every path that sets the image keep the two in step, including SetPicture, which ends in SetBitMap. One alternative is to build a TPicture on the fly in the getter, but that would hand out a fresh object each call and break identity with GetObject. Keeping the picture as its own member is simpler.

For publishing I'll use published::Property with a getter and a setter that calls SetPicture, then register it through PublishProperties<S, TComponent> in a one-time initialiser in the anonymous namespace. The Stored predicate returns false, because the bitmap is what persists. Writing the picture as well would store the same pixels twice. The header should document that SetBitMap assigns both and what Picture returns.

The test should pin down several cases. After SetBitMap, Picture has the bitmap's size and its pixels, including the distinguishing corner colour. After SetPicture with a non-empty picture, both BitMap and Picture take its size and content. An empty picture changes neither. For the property info, Kind should be tkClass, GetObject should return the same pointer as Picture(), and IsStored should be false. Setting through SetObject should land in both the bitmap and the picture. The test file needs the TypInfo header for GetPropInfo.